When a spreadsheet stores ZIP codes as numbers, for example 02134 kept as 2134 and 0017 as 17, the field-role guess sees the raw numbers. The readers, however, turn those cells into proper ZIP text. As a result, columns get misguessed, such as a last four read as 2134 or a lone first five read as a complete ZIP. The guess should see numeric ZIP cells exactly as the reading will.

Today two record readers each carry their own loop. It walks the complete, first-five and last-four ZIP columns, asks the source for numberValue, and overwrites the field with zipCellText for that role. The copies have already drifted: one skips columns beyond fields.size(), and the other only checks for a negative column. The guessers, guessRoles and guessFieldRoles, call readFields and never apply this conversion. So a guess sees 17 where the reading later sees 0017, and a short number looks like a different role.

Rather than add two more copies, I'll put one readZipCells in the tables code, next to zipCellText. It takes the three columns, uses -1 to mean none, and keeps the bounds check from the Excel reader. Both readers and both guessers will call it, the guessers with the columns the field names already assign. Tests should cover first fives below 10000 and last fours below 1000 under ZIP/ZIP4 names, a last four placed before a first five, and a lone first five, and expect the same roles a text sheet would get.